Today, whenever two files bound for one destination have names that differ only in case, every real run writes a probe file into the user's destination folder to learn whether it folds case. It does this even where the mount already tells, for example ext4, FAT or NTFS. A dry run skips the question entirely and plans names as they are, so on a folding destination its preview can show names the real run would never use. The destination's own file system should answer where it can. A probe should be made only where the file system cannot tell and the answer matters. Where a dry run cannot know, it should plan safely and say so.

Right now `PlanDestPaths` reads the destination's traits with `platform::fileSystemOf(folder)`, but it uses them only for Windows name fitting. Case folding is decided separately. `m_destinationFoldsCase` is true only when it is not a dry run, some names differ only in case, and the probe says yes. The probe is either the injected `m_caseFoldingProbe` or `folderFoldsCase`. So a real run on plain ext4 still writes a file into the user's folder, which it never needed to do. A dry run always plans as if case were kept, which is wrong for vfat or exfat.

The mount can tell most of this without writing anything. Its type and options, the first sector for FUSE block mounts, and the casefold attribute on ext4, f2fs and tmpfs folders give one of three answers: Keeps, Folds or Unknown. That lives in the platform layer. On my side, the folding decision moves into its own `destinationFoldsCase`. It returns false for Keeps and true for Folds without any probe. Only for Unknown does it fall back to the old rule: probe when names differ only in case. I could have kept probing always and used the traits only as a hint, but that leaves the write-into-the-user's-folder problem exactly where it is.

For a dry run on an Unknown destination I have two choices: assume keeping or assume folding. Assuming folding is the right one. A folding plan numbers case-twins apart, and those names work on either kind of file system. A keeping plan can collide on a folding one. The preview should not pretend to know, so the dry run adds the `kCaseFoldingAssumed` notice to the report. I add a small `addNotice` that joins notices with a newline, so it does not overwrite one already there.

Tests need a seam. The machine running them probably sits on ext4 or tmpfs, which now answer Keeps on their own. That would make the probe seam unreachable, and the folding row would depend on the machine. So the run takes an optional file system lookup, used in place of `platform::fileSystemOf` when it is set. In the test session I wrap the real traits and override only `caseFolding` with the row's value. That keeps Windows naming and the rest as the real folder reports it.

The test rows then change. The Run struct gains a `folding` field that defaults to Keeps. "move, matched twice" and "case-sensitive destination" therefore no longer expect a probe, because the file system already said Keeps. "case-folding destination" gets Folds and no probe, yet still expects the numbered `a_001.jpg` and `ä_001.jpg`. I add three Unknown rows. One is probed and the probe says it folds. One is probed and the probe says it keeps. One has a single name, so no two names are alike, and it must not probe at all. The expected outcomes become two shared strings, one for folded and one for kept, so each row reads clearly.

Finally, a separate test pins the dry-run behaviour on an Unknown destination. The probe must never be called. The planned destinations must be `A.JPG` and `a_001.jpg`, the folding plan. The report's notice must equal `kCaseFoldingAssumed`. The mount classification itself is tested apart from this, against rows of type, options and sector. Those rows include cifs and unknown FUSE kinds, which should come back Unknown.